Views derived through the view factory (flip, sub-sampling, axis reinterpretation, channel assembly and disassembly, region extraction and similar) start from a copy of the source's properties, so a view can report properties that do not fit its own shape or data type. For example, a disassembled scalar view may still claim an RGB interpretation. Every derived view should carry properties consistent with the shape and type it actually has. Separately, sub-sampling with a step of 1 should accept empty dimensions rather than rejecting them. Interlacing should refuse an interpretation that the resulting component count cannot hold.

Today most derived views build their properties in one of two ways. Some call detail::propertiesOf on the source and use the copy as is. Others call describe(source, axes), which takes that same copy and only overwrites the axes interpretation. Neither path looks at the shape or data type the new view will have. Yet those values differ from the source's in several places: subSample shrinks the shape, extractRegion uses region.size(), disassembleChannels switches to a scalar type with an extra axis, and assembleChannels builds a vector type with one axis fewer. Whatever the source's image info says about interpretation, alpha, bit depth or dimensions is carried over unchanged. fromImageView already checks supplied properties with isCompatibleWith(shape, type), so a mismatch like this is something the code treats as a failure elsewhere.

My fix is to make property construction aware of the target. I will give describe overloads that take the view's shape and data type, with and without an axes interpretation. Every call site then passes the shape and type it is about to hand to mapped or the view constructor. That keeps one place responsible for deciding which of the source's properties still hold. I could instead adjust individual fields after the copy at each call site, as channelOf does for interpretation and alpha. But that would scatter the same fit-checking across a dozen functions, and each new view would have to remember it. channelOf can keep its explicit resets on top of the new describe. The old two-argument describe and the axesOf helper go out of their current spot. axesOf is still needed by sliceOf and the axis-handling views, so it has to stay reachable wherever describe ends up.

To do this I have to reorder a few functions so the type exists before properties are built. In flip, subSample, extractRegion and the like, I compute the DataType first and then call describe. In assembleChannels, I move describe below componentsOf, so the vector type is validated before any properties are derived from it. The same change reaches the code outside this file: adapt, reinterpret, fromImageView's default, sliceOf, channelOf, stackFrames and interlaceFrames all switch to the new form.

interlaceFrames gets a stricter rule. The interpretation there comes from the caller, not from the source. So rather than silently dropping or keeping an unfit one, I check it with ImageInfoProperty::isCompatible against the vector type. If the interpretation plus alpha needs a different component count than the number of frames, I refuse it with a message naming that count.

In subSample, the check rejects any step larger than the extent of a dimension. A step of 1 over a dimension of extent 0 trips it, although sub-sampling by 1 is the identity. I will exempt step 1 only. The shape formula (extent + step - 1) / step keeps 0 as 0 in that case. Larger steps over empty or short dimensions stay refused as before.

Tests should pin down several things. For each derived view, its properties should pass isCompatibleWith for its own shape and data type. In particular, a channel disassembly of an RGB image should not report an RGB interpretation on a scalar type, and a sub-sampled or region-extracted view should carry properties matching the reduced shape. subSample with step 1 over a zero-extent dimension should succeed and keep the extent at zero, while step 2 over that dimension should still be rejected. Interlacing three frames with an interpretation needing a different component count should fail, and a matching one should succeed with interpretation and alpha set.